The browser test that runs the exported page in Chromium spawns Node's built-in test runner and then reads its output. That output format depends on the Node.js release: 18 and 20 print differently. The test should produce the same result on either release, not depend on which one is installed.

The test starts `node --test drag.test.mjs` in the source directory with merged channels. It waits up to 180000 ms and reads the whole output into `out`. It expects exit code 0, and after that it probably counts something in that text. Node 18's `--test` prints TAP by default, while newer releases such as 20 default to a different human-oriented reporter. A count tuned to one format then misreads the other, even though the exit code is 0.

Rather than making the parsing tolerate both formats, I'll pin the format. Passing `--test-reporter=tap` makes Node emit TAP on every release, so the parsing after the exit-code check can stay as it is. I still need to confirm that the Node 18 versions we run accept `--test-reporter`; an older point release that rejects it would fail the run. The arguments remain `--test` and the file, now with the reporter flag in between. The test should pin down that the count reads the same under both 18 and 20.